The inventory listings of the record disks (device folders, record files, totals) cannot tell a disk they failed to read from a disk that holds nothing. When a record root, folder or day index cannot be read, callers get an empty or short list and take it for the whole truth, so the backup tool may report "nothing recorded" or wrong totals. Failed reads should be reported, logged and kept apart from an unmounted disk. Times in listings should show local time, as the log does, with the zone named. The count of files the backup gave up on should also be visible.

Today deviceDirs, files, filesOfDeviceDir and totals return their results by value. Underneath, present() checks each root with std::filesystem::is_directory and an error_code that is then ignored. deviceDirs walks <root>/record with a directory_iterator whose error is also dropped. query() calls RetrieverFileQuery::listRecordFiles and throws its return value away. So a permission error, an I/O error or a day index that cannot be read looks the same as an empty disk. That is the cause: every failure is swallowed, and an empty vector is the only answer there is.

I am changing each listing to return an int, 0 or the negative code of the last root, folder or index that failed, and to fill an out parameter. The out parameter still holds what was read, so a caller can show partial results, but the header has to say plainly that such a result is incomplete. I could have kept the return by value and added an optional error parameter, but callers would then ignore it, which is the same bug again. Making the code the return value puts it in front of every caller. The reads also go through the record library's FileSystem, reached via RecordDiskManagerImpl::fileSystem(), rather than std::filesystem. That gives them the same error codes as the rest of the library, and it probably makes faults testable through that layer. One edge case needs care: kRecordNotFound on a root means an unmounted disk, and on <root>/record it means nothing has been recorded yet. Neither is a failure. Any other stat or list error is logged under category "RecordInventory" with resultToString, and the listing goes on to the next directory.

nodes() stays a bool, but its comment now has to cover a listing that fails. The new quarantined() counts files that the backup moved aside through RecordQuarantine. formatTime switches to local time to match the log's time stamps, and timeZoneText names the zone as "CET, UTC+01:00". Each caller of the old signatures has to change. The command code needs a listingFailed message and must not print an empty listing as if it were true. The other callers still need a look.

Tests should cover four cases. A missing root gives 0 and an empty result. A root or record folder whose stat or list fails gives the negative code while the other roots are still listed. A missing record folder gives 0. The ls command reports the failure on stderr rather than listing nothing.